When the desktop program starts with neither HOME nor a user entry to find a home folder, it should not quietly keep its data in a shared folder such as /tmp. It should refuse to start and tell the user why, in a visible message, rather than open a broken window or crash.

Today main calls trafikon::ProgramFolder() directly and passes the result to TFPrincipal. ProgramFolder is changing. When neither XDG_DATA_HOME nor home gives an absolute folder, it no longer falls back to /tmp. Instead it throws an IoError that tells the user to set HOME or XDG_DATA_HOME. Nothing in the desktop main catches that. On a machine without a home, the exception would escape main and the program would terminate with no explanation the user can see.

I am wrapping only the ProgramFolder call in a try that catches trafikon::IoError. The catch shows QMessageBox::critical with e.what() through QString::fromLocal8Bit and returns 1. The QApplication already exists at that point, so the dialog can be shown. I keep TFPrincipal's construction outside the try, so its own failures are not reported as a missing folder. I need text_file.h for IoError and the QMessageBox include. The batch program gets a similar catch that prints to stderr and exits 1. A test could pin down that an empty home with a relative XDG_DATA_HOME makes ChooseProgramFolder return empty.